Once this release is installed on a firm's database and program directory, the installer gives no way to go back. Operators need to restore the database and program to how they were before the installation. They also need to drop that kept state, or to skip keeping it at all, when an undo will never be wanted.

Today CommandLine knows one headless mode. headless() is true only when upgrade_db is set, and the parser rejects --program, --plan and --workers unless --upgrade-db is present. An undo also has to run without windows against a database directory plus a program directory, so it fits the same headless path. The fields go here: undo_db for the database, forget_undo to discard the kept state instead of restoring it, no_undo so an installation run keeps nothing, and undoing() as a shorthand. headless() then covers either directory option. That way the existing --program requirement and the --plan/--workers gating apply to undo too, and I don't need a parallel set of checks.

I'm adding undo_db as a separate field instead of a mode flag on upgrade_db. That keeps "--undo-db with --upgrade-db" detectable as an error. The parser needs that rejection, plus the --undo-db and --no-undo/--forget-undo spellings and updated usage text. The headless runner has to branch on undoing() early. Tests should pin down several things: the rejection when both directory options are given, that --undo-db without --program fails, that --plan is accepted with --undo-db, and that --undo-db=DIR parses like --undo-db DIR.